Lightmap baking for the rooms of a scene tree sits inside scene-view's shadow-drawing code, even though it has nothing to do with stencil shadows. It should live on its own so it is not tied to scene-view's shot rendering and can probably be reused by other tools, with the same behaviour as today.

Today `sceneview::BakeLightmaps` is declared in the lighting-shot header next to `DrawShadows`. It collects every room's bounds node into `held`, so the store keeps those nodes, their meshes and the baked lightmaps loaded. It then turns design mode on, calls `Prelight`, always turns design mode off again, and on failure sets "the scene tree could not bake its lightmaps". The header's opening comment and the `Shot::bake` comment both describe baking as part of that lighting code, which mixes two unrelated jobs. I am moving the function into its own `lightmap_bake.h` in the `tesk` namespace. That is better than leaving it in `sceneview` with a new header, because it only needs tree and room calls.

`RenderShot` has to include the new header and call `tesk::BakeLightmaps`. The lighting header then drops its `<vector>` and `instance_ref.h` includes and updates its opening comment, and the `bake` comment in the shot struct needs to point at the new header. The body should move unchanged. A test should check four things: bounds nodes still end up in `held`, design mode is off afterwards even when `Prelight` fails, the error text is the same, and a shot with `bake` set still renders.